When several recorded files are updated in one batch, every file should be processed as the very file listed. Today a name that has a twin differing only in letter case, such as "Run.BDD" beside "Run.bdd", can lead to the twin being read instead. After the batch, the file the operator had chosen before must still be the chosen one, just like the directories and the name.

The batch loop in Select_Files_To_Update_And_Update removes the extension from each listed name that Is_A_Kel_Binary_File does not skip and stores the stem in Last_Used_FileName. The readers then probably rebuild the path from the directory, that stem and a fixed lowercase extension, so "Run.BDD" turns into "Run.bdd". On a case-sensitive disk that is another file, or none at all. The loop has already checked the listed file with Is_A_Kel_Binary_File, but that check does not decide which file gets read later.

The file browser and the get-file panel are being moved to Uti::Choose_File. It records the exact path in Chosen_File and sets Last_Used_FileName to the same stem. Uti::Chosen_File_Path then gives back that exact path whenever the stem, extension and folder match. I use Choose_File on Src_Native + Name here too rather than patching the stem, so every reader sees one notion of the chosen file. The function already sets Last_Used_FileName, so the "Processing:" line stays the same. The batch now changes Chosen_File, so I save it next to the saved directories and name and put it back at the end. A test should hold two files whose names differ only in case, run the batch, check that each file is processed as listed, and check that Chosen_File is restored afterwards.